When a roll's save loses the link during the commit on the plant's SQL Server, the terminal reads the row back and may find nothing, because the old session has not yet committed or rolled back. It then tells the operator "not saved". Retrying that could store the roll twice. The terminal should only call a roll stored or not stored once the answer is final. If the old session may still commit, the roll should stay in doubt, and the operator should wait only briefly.

Today rollStoredAfterLostLink asks rollStoredAsWritten, which runs a plain read of the stored roll through checkStored. It compares every written column, with weights allowed half a gram of difference. The read on SQL Server probably does not wait for the old transaction's key lock, so it can come back empty before a pending commit lands. I want a second read that waits under READCOMMITTEDLOCK with SET LOCK_TIMEOUT. It answers Stored or NotStored only after the lock is released, and StillHeld on error 1222. A three-valued result fits better than a bool, because StillHeld has to reach keepRollInDoubt rather than the "not saved" message.

I'll pull the row building and the other-terminal warning out of rollStoredAsWritten, so both reads compare the same columns. On the embedded engine a commit cannot lose the link, so the caller keeps the old path unless it is on odbc/tsql. A lock held by another terminal's open save also gives 1222, which rightly leaves the roll in doubt. The test server needs row locks, the hint, and a lock timeout. Tests should pin down a held row giving StillHeld within the timeout, a committed row giving Stored, and a rolled-back row giving NotStored.